Several everyday parts of the main window feel dated or get in the way. The caption reads "[room.pk1] Floor Plan" for an opened file and just "Plankora" for a new one. It should name the design first, use "New design" when there is no file, and end with "— Plankora". Two recent files with the same name in different folders look identical in the menu. Ctrl+Y does not redo. F1 leaves the program instead of showing help inside it. The Kerf value is lost when a design is saved.

At present the constructor sets `application_title_` and the caption to a bare "Plankora". Once a file is open, the tests expect "[room.pk1] Floor Plan", and a trailing "*" marks unsaved changes. Redo is bound only to `QKeySequence::Redo`, which on this platform is Ctrl+Shift+Z, so people used to Ctrl+Y get nothing. F1 opens an outside page, which the test counts through `opened`. The recent-files menu shows "&1 name" and nothing else. Going by the comment on the "ChangesTheFileDoesNotKeep" test, the kerf is not written to the file, so Open cannot bring it back. Open also leaves the stagger divisor as read instead of deriving it from the style.

For the caption I want one pattern everywhere: the file name, or "New design" for an untitled design, then " — Plankora". The window title carries Qt's `[*]` placeholder, so the modified mark lands right after the name, as in "room.pk1* — Plankora". `application_title()` returns the same text without the mark. After Save As the caption should name the new file. Undoing back to the opened state should drop the mark again.

For redo I plan to take the platform's key bindings and add Ctrl+Y and Ctrl+Shift+Z to them where they are missing, rather than replacing the list. Replacing it would lose whatever the platform adds on other systems. A test can run Metric, then Ctrl+Z, then each redo key in turn, checking `unit_system` between every step.

F1 should open an in-program help window with the object name "help_window". The test then needs the help pages copied into place first. It also has to close that window and call `activateWindow()` on the main window before sending Ctrl+N, or the key may go to the wrong window.

Recent items should read "&1 room.pk1  (folder)", with the absolute folder from `QFileInfo::absolutePath()`. Then a/room.pk1 and b/room.pk1 are told apart, newest first. The existing order tests compare names only, so their helper should cut each text at the first "  (". That cut would misfire only on a file whose own name contains two spaces and a parenthesis, which is acceptable for a test helper. The eight-file test used to rely on plain Save writing myfloor.pk1. That probably no longer fits an untitled "New design", so the test should go through Save As with `next_save` set to that path instead.

Keeping the kerf changes what counts as a change. Editing it must now mark the window modified, and undoing the edit must clear the mark. The stagger pair still lives outside the file. Since Open derives it from the style, the "22,2" style should arrive with a divisor of 3, not 2. Changing the divisor alone then adds an undo step but leaves nothing to save, and closing asks nothing. I also need the fixture's window-title expectations elsewhere to follow the new caption text. The file format writer and reader need a look to be sure the Kerf box really goes in and comes back.